The benchmarks show throughput, dispatch cost and idle CPU, but nothing shows what the realtime client does when the server sends faster than the user's code reads. A slow callback, or a broadcast stream drained on its own thread, can let received messages pile up in memory, and a heartbeat reply stuck behind that pile could make the client drop and reconnect. I want a benchmark that floods a slow reader, for both a callback and a stream. It should report how far the process grows, how many messages the reader got, and how many connections it took while heartbeating every second.

The benchmark file has four cases. Changes go from server to a user callback, next to a bare URLSessionWebSocket reading the same frames. The channel registry dispatches to 1, 10 and 100 callbacks. An idle client heartbeats every second for 20 s. All of these assume the reader keeps up. The client is getting a read backlog: the socket pauses reading while too much waits for the message loop or in a channel's streams. Its point is to bound memory when the reader is slow and to keep the connection alive, and none of the current cases would show whether it does either.

So I'm adding BM_FloodForASlowReader. The server sends 5000 broadcasts of 64 KiB each, as fast as the client takes them. The reader sleeps 2 ms per value, which is about 10 s of reading, and the client heartbeats every second. With range(0) set to 0, the reader is an onBroadcast callback. With 1, it is a jthread draining broadcastStream("flood") until it has taken them all or is stopped. These are the two places where messages can wait: the message loop's stream feeding callbacks, and a channel's stream. The server side uses peer(0)->sendTextRepeatedly and connectionCount on the fake realtime service. Those helpers probably need to be added or checked in the test support.

For memory I can't use getrusage's ru_maxrss, although sys/resource.h is already included. It is the process's lifetime high-water mark, so earlier benchmarks in the same run would hide this one's growth. Instead I read resident pages from the second field of /proc/self/statm. I take one sample before the flood, and a small ResidentPeak class with its own jthread samples every 10 ms while the iteration runs. The counter grew_mib is the peak minus the starting value. The peak_ member is declared before sampler_, so it is set from resident() before the sampler thread starts. Only that thread writes it, so the load-then-store max is enough. This reading is Linux-specific, which is acceptable for this suite.

A client that drops the connection loses messages and never reaches 5000. So the wait loop can't wait on the count forever: it gives up after 40 s. Then taken and connections are reported as counters. A count below 5000, or more than one connection, means the heartbeat timed out behind the backlog or the stream overflowed. The header comment on sendHeartbeat suggests the client will be taught not to treat a reply still queued for the loop as a timeout, and this benchmark would show whether the fix works.

Lifetimes need care. The reader thread captures taken by reference, and taken is declared before the reader, so it outlives the thread. The jthread's destructor requests stop, and next(stop) returns so the thread ends cleanly. The callback's token lives for the whole function. The message JSON is built once outside the timed loop. The case runs with Iterations(1), UseRealTime and seconds as the unit, since one iteration alone takes about ten seconds. ArgNames("stream") makes the two variants readable in the output. I'm also extending the file's header comment to describe the new case.

What the run should show: taken equals 5000 and connections stays at 1 in both modes. grew_mib should stay far below the total the flood carries, because reading stops while the backlog is full. It should also be about the same for the callback and the stream, since both paths now count what is held.